Each platform's temp-file code picks the number and tick for TempFileName by itself, with its own counter and its own clock. POSIX and Windows therefore drift apart. One shared way to get a fresh temp name for a target and process is wanted, so both platforms name temp files the same way.

Right now the POSIX TempName keeps a static atomic counter and takes the tick from std::chrono::steady_clock modulo 1000000. The Windows CreateTempFile keeps a second static counter and uses GetTickCount() modulo 1000000. Both then call TempFileName with the pid. That is the same logic written twice with two different clocks. I want a single function beside TempFileName, taking the target and pid, that owns one atomic counter and reads the tick from steady_clock. Then both platforms just pass their process id. The pid stays a parameter, because getting it is platform-specific and TempFileName's code doesn't get it itself.

This means the atomic and chrono includes move into this file, and the platform files drop theirs. The Windows retry loop stays as it is: each attempt calls the new function and so still gets a new counter value. The steady_clock count can be wider than 32 bits, so I take it modulo 1000000 before the cast, as TempName already does. A test should check that two calls with the same target and pid give different names. It should also check that TempFileOwner on such a name returns that pid.